The data gateway is slow and limited when a macro walks a whole record set. Every field read goes back to the database file, even though the rows were just read when the set was opened. A pass that writes the same value on every row, or deletes every row, costs one statement per row. There is also no way to read or write a whole row exactly as stored, so a journal cannot put a changed row back. I want the open snapshot's values reusable and bulk writes cheaper, with identical per-row outcomes. Engines that offer neither should keep working.

Today the store interface holds little per row. A RowSet carries the table, the source's columns and the row identities, and nothing more. DatabaseStore offers update() and remove() for one row at a time, plus commit() and name(). Any value the gateway serves is read from the file field by field, and a pass over N rows makes N separate update or remove calls. For the same-value walks that macros use this is the main cost. Nothing in the interface gives a whole row with its stored types, so undo has nothing to work from.

I give RowSet a values vector, laid out row by row, with rows.size() * columns.size() entries. It stays empty when the engine keeps nothing. I default it to {} so existing aggregate initialisation of RowSet still compiles. Whoever consumes it has to check that the size matches before trusting it, and fall back to reading from the store otherwise. The SQLite engine can fill it from the keyset statement it already runs, by selecting rowid together with the columns. The data control then has to update its kept copy after a successful update(), or later reads would show stale values.

For bulk writes I add updateRows() and removeRows() as virtuals that are not pure. I considered making them pure and implementing them in each engine. Instead the base class loops over update() and remove() in order and records each failing row's index and Status. That is the contract itself, and an engine may override it with fewer statements only if each row still gets the outcome update() would give it. The indices point into the `rows` span, not into the RowSet. The caller has to map them back to positions, skipping rows it filtered out itself, such as deleted ones. The failures must stay in order, because the control reports them in row order.

Whole-row access needs the stored type, not just text. FieldValue is probably an optional string, which loses the difference between integer, real, text and blob. So I add a small tagged value with null and text helpers and defaulted equality, and a row made of column/value pairs. readRow, writeRow and insertRow default to failing with kBadRecordSource. The failure names the file, the operation and the table, with the message "this database engine cannot read or write whole rows". A private helper builds that failure from name(), and the header defines it inline. Engines that lack whole-row access therefore fail clearly instead of failing to compile. writeRow sits inside the batch like update(). insertRow should refuse with kRowRefused when the identity is taken, and readRow should report kRowGone for a missing row. Those codes are for the engines to honour, and I still need to check that each engine does.

The definitions live inline in the header because they are out-of-class definitions of virtuals in a header. I need <utility> for std::move. RowFailure holds a std::size_t, and <span> and <vector> are already included.

Tests should cover several things. The default updateRows and removeRows must give the same per-row outcomes as the single-row calls, with the right indices and in order, when some rows fail. The whole-row calls must fail with kBadRecordSource on an engine that does not override them. A RowSet with empty values must still read through the store, and one with filled values must be served from them, including after an update. StoredValue equality must tell the types apart, so that text "1" differs from integer 1.